When a dialog such as a message box pops up, the helpers only give us the window's own title. There is no way to read the question the dialog is actually asking. Tests and automation need that text to tell one prompt from another and answer it correctly.

Today windowText(HWND) returns only the text of the window it is given. For a message box that is the caption, not the message. The question lives in child Static controls, so reading it means walking the dialog's children. I am adding dialogText(HWND), declared beside windowText in the header with a comment saying it returns the static controls' texts one after another. It calls EnumChildWindows with a small callback in an anonymous namespace. For each child the callback reads the class name into a 64-wchar buffer and compares it to "Static" with CompareStringOrdinal, ignoring case. On a match it appends windowText(child) to the string passed through the LPARAM, and it always returns TRUE so the walk continues.

I reuse windowText rather than duplicate the GetWindowText handling. Texts are joined with no separator. A message box whose icon is also a Static control probably adds an empty string, which does no harm. EnumChildWindows visits nested children too, which is fine for dialogs. A test should open a known message box and check that the result contains its message, not its caption.